Session carries host-files, clipboard and microphone logic directly, so its header is bloated and its public surface mixes unrelated concerns. Each feature should be reachable as its own object off the session. Tests should reach host-files state through that object and still prove that fresh sessions get distinct session ids.

Today Session exposes host-files details as its own methods: hostFilesSessionId, hostFilesState, hostFilesStatusText, hostFilesPath, requestHostFilesProbe, pollHostFilesTasks and handleHostFilesAction. Clipboard attachment works the same way. The session header pulls in the clipboard sink and mic stream headers and forward-declares FileMappingUx probe state. I am splitting these concerns into per-feature objects. Session keeps only forward declarations and accessors such as hostFiles() and clipboard(). That keeps the header light and gives each feature its own lifecycle hooks.

In this test, the initialize case checks that two sessions draw different host-files session ids, and that the id has no braces, so no raw QUuid string form. The property stays the same. Only the access path changes: the test goes through hostFiles()->sessionId(), so it needs the sessionhostfiles header. The other tests that used the old Session methods, in the stream loop, host-files and handoff suites, need the same switch, and a shared recording clipboard client probably replaces the local one.